Pages drawn for a plan with no teams have nothing sensible to show. They should show a plain notice, "Kein Plan geladen", at the top left, the way pages with no dated games already show "Keine Spiele terminiert". Some upcoming pages, probably the charts, also need row bands of a height other than the fixed row band height. Existing callers must keep their current band height without being changed.

Today DrawNoGamesScheduled sets the body font height, writes NoGamesScheduledText at (0, 0) and returns the text's width with a height of 20. A "no plan loaded" page needs exactly the same output with a different string. Copying that body would duplicate the font reset and the extent calculation. So I move the shared part into a helper in an anonymous namespace that takes the text. The existing function and the new DrawNoPlanLoaded then become one-line wrappers. The new text constant and the declaration go in the header next to the existing ones. Keeping the helper file-local avoids adding one more public entry point. DrawRowBands currently hard-codes RowBandHeight for both the band top and the band bottom. I add a bandHeight parameter and default it to RowBandHeight in the header, so every existing call site keeps its current behaviour unchanged.

Tests should pin down a few things. The notice text is drawn at (0, 0), and the returned extent equals the text width with a height of 20. Bands with a custom height start at top + i * bandHeight and fill only every other band. The callers that decide when a plan has no teams still need a look. The test helpers already being extended, such as LoadExamplePlan taking a file name and pdftotext using -raw, probably serve those page-level checks.